The fake system used in tests converts UTF-8 to ANSI by copying the bytes unchanged, unless the text contains the snowman, which it rejects. So tests cannot cover text that the code page encodes with different bytes. The fake should let a test declare such texts and their ANSI bytes, so that conversion-dependent behaviour gets exercised.

Today FakeSystem::Utf8ToAnsi has two outcomes. It returns false when the input contains outsideCodePage, and otherwise it copies utf8 into *ansi byte for byte. Any code that depends on the ANSI bytes differing from the UTF-8 bytes can't be tested against this fake. Passing UTF-8 straight through where ANSI is expected would look correct. I want the fake to model a code page that can represent a character but writes it with different bytes.

I'll keep the identity copy as the default and add a list of (text, bytes) pairs, ansiBytes, that a test fills in. After copying, the fake replaces every occurrence of each text with its bytes. After each replacement the search resumes past the inserted bytes, so for a non-empty text it can't loop forever or rescan what it just wrote, even if the bytes contain the text. The pairs are applied in order, so a later pair can match bytes produced by an earlier one. Tests should use pairs that don't overlap. The outsideCodePage check still runs first. A test should pin down that a string with a mapped text converts to the expected bytes and that everything else is unchanged.